When a distance AB or height BC typed on the elevation or depression page has more than two decimals, the headline cuts it to two, so 51.723 reads as 51.72cm. The input label does the same. Both should show the value as it was typed. A value that two decimals already cover should read as it does now.

Right now DrawSlopeTriangle builds both headline strings, "distance AB = " and "height BC = ", with FormatLength. That formatter writes two decimals. The DistanceValue label and the value dialog go through the same two-decimal formatting, so anything past two decimals is lost on screen even though DistanceAB and DistanceBC still hold it. The fix is to use a typed-length formatter in both headline calls and in DistanceValue's label, and to report the stored value back with ShowStoredValue so the dialog agrees. Vectors and the curves topic get the same treatment for their typed lengths and angles. Computed readings such as read.reading keep using FormatLength because nobody typed them. I am only swapping formatters here. Headline positions, colours and the depression sign are left alone.

A test should type values on both pages and check that the label, the page value text and the picture headline all match. On elevation, typing 51.723 and 0.0125 should give "51.723cm" and "0.0125cm". On depression, 250.25 should switch unit to "2.5025m", and 2.5 should still read "2.50cm".